When the calibration path prefix is long, the camera no longer mounts its calibration. The library accepts a prefix of up to 255 characters, but a calibration file that sits under such a prefix is refused because its full name, prefix plus file name, runs past 255 characters. It should be found and mounted like any other, so that long install or data paths keep working.

The imx private state keeps the calibration file's full name in param_name, which is a fixed 64-byte array. The prefix given through vezor_path_set can be up to 255 characters, and the calibration name adds more after that. So any real prefix of meaningful length can't fit, and the calibration is probably refused instead of being truncated. The cause is the buffer size, not the lookup. The fix is to size param_name from a shared room constant, VZ_PARAM_FNAME_ROOM, that covers the whole prefix and the file name. I'd rather tie it to the prefix limit the library already enforces than pick a new magic number. I still need to check that whatever fills param_name, and vz_priv_get_param_absolute_name, use sizeof or that constant consistently and not a hard-coded 64.

The test should push to the edge. It builds a directory prefix of exactly 255 characters ending in a slash, creates it, and sets it as the path. It opens a replay on a recorded pair (k120, k40) and asks for the absolute calibration name, asserting it is longer than 255. Then it closes the device, writes a calibration file for that pair at that name, and reopens. It checks that calib_mounted is set and that freq0 and freq1 match. Asserting the name length guards the test from quietly going weak if the naming scheme ever shrinks.